The window tests' list helpers only accept a QListWidget. The scene list List2 is becoming a model-backed view, so clicking a row and reading the current row or row texts in the tests stops working for it. The helpers should work on any item view, including a Ctrl+click, so the tests keep driving the scene list and the sky dialog's music list through real mouse events.

Today clickRow takes a QListWidget. It looks up the QListWidgetItem, scrolls to it and clicks the centre of visualItemRect with no modifiers. The editor test has its own itemTexts built on count(), item() and isSelected(). It also writes the Ctrl+click out by hand with currentRow() and visualItemRect. None of that compiles once List2 is a QListView over a model. I will move everything to QAbstractItemView and model indexes. clickRow gets model()->index(row, 0), checks that it is valid, scrolls to it and clicks visualRect(index).center(). A modifiers parameter that defaults to empty lets the existing call sites stay as they are, and the hand-written Ctrl+click collapses into clickRow with Qt::ControlModifier.

I will add currentRow, which returns currentIndex().row() and so gives -1 when there is no current index. rowTexts replaces itemTexts, reading display data and selection through selectionModel(). The header needs its declarations and the QAbstractItemView include, and the dclick path should emit doubleClicked(currentIndex()). Existing snapshots of the "listed" lines and the music list should still match, since the text and "*" format are unchanged. That format is what the tests pin down.